The repair code and the clue helpers hold a picture as a grid of plain integers where 1 means filled and 0 means empty. The solver works with its own byte cells, so there are two RunLengths overloads and two encodings of "filled" to keep in agreement. Repair, clues and solution checks should all take one typed picture-cell grid, so that a stray value cannot slip in and one set of helpers serves both sides.

Today RepairCells, FindLineOpenCells, CluesFromCells and the RepairWork class all take a CellGrid from puzzle/Grids.h, whose Values are int32_t. Flip toggles an int between 1 and 0. The clue header carries two RunLengths overloads, one for int32_t spans and one for uint8_t spans, and SatisfiesClues takes uint8_t. The cause is that the picture representation and the solver's cell representation grew apart. I am moving the repair header onto PictureCells from solver/Cell.h, which holds Cell values with Filled and Empty, and replacing the int toggle with Flipped. I keep the public shapes the same, with Width, Height and row-major Values, so callers only need to change the element type. I could add a converter at the boundary instead, but that would leave both encodings alive.

RepairWork's ColumnCells becomes a vector of Cell, so RunLengths can take it directly without an explicit span cast. The tests' Grid, RandomGrid and Flip helpers have to build Cell values. Any remaining users of CellGrid, such as page or input code, still need a look. The tests should still show that repairs come out fair under both rules and that a fair picture is left alone.